The panel, window and slider each carry their own copy of the same left-button logic: hover tracking, press with focus and the press event, the drag grab, and release with the click event. Other widgets (button, check box, edit box) probably repeat it too, with small differences. Every fix has to be made in several places, and the copies can drift apart. I want one shared handling of hover, press, click and drag, with each widget stating only how it differs. The panel, window and slider must behave exactly as they do now.

Today CGuiPanel, CGuiWindow and CGuiSlider each switch on kGuiMsgMouse, kGuiMsgButtonDown and kGuiMsgButtonUp. The mouse message sets m_hovered, and a dragged widget follows the mouse minus m_grabX/m_grabY. A left press, when hovered and topmost, sets m_pressed, the grab and m_dragging, sets m_focused and pushes kGuiEventPressed. A left release pushes kGuiEventClicked if hovered and topmost, then clears m_pressed and m_dragging. The copies differ only in a few places. The hover area is the rectangle for the panel and window and the knob square for the slider. The window grabs only from its title bar (y up to m_y + kTitleHeight), but a press anywhere on it still focuses it and raises the press event. The panel always starts a drag but moves only when m_draggable. The slider never moves itself and turns the drag into m_value.

I'll add one CGuiWidget::HandleMouse that takes a small rules struct, instead of a virtual hook per step or a common subclass. A struct lets each widget state its differences as plain data: the hover area, whether hovering needs topmost, an optional press area (unset means "where hovered"), the grab origin, whether the drag moves the widget, and which releases count. The release rule has three cases because the edit box keeps its pressed state, a button should click only after its own press, and the others act on every release. HandleMouse reports whether it raised the press or click event, so widgets can add their own reactions. The drag members move into CGuiWidget, so the per-class m_dragging/m_grabX/m_grabY declarations probably have to go from the panel, window and slider headers. The button, check box and edit box still need a look before I switch them over.

Ordering has to stay the same. For the window, KeepOnScreen must still run after the move on a mouse message, and the panel's must still run only when m_keepOnScreen. For the slider, the value mapping must run after the hover update and read the grab offset set at press time. Taking hold (pressed, grab) and the press event are tested separately: a press below the window's title bar focuses without grabbing. A right button does nothing on press or release.

Tests should check these cases. A window dragged by its title bar moves and stays on screen. A press in the window body raises the press event but the window doesn't move. A non-draggable panel doesn't move when dragged. The slider keeps its grab offset, clamps to 0..1 and raises the value-changed event while dragged. A release off the widget ends the drag with no click event. A right button changes nothing.